In the main window, text typed into the input box goes to the handset, but little else from the keyboard does. The IME, alphabet/kana and kana/romaji toggles only light the indicator, and the IME entries on the pop-up menu are greyed out. Keys that should act on the phone or on the window are not handled from the box. I want the program's own conversion modes to work from both the toggles and the menu, and keys typed into the box to be handled as intended. That makes the built-in conversion usable where the system input method is turned off.

Today frmMain builds an InputBoxHandler over txtInput and the typist. Its only link to the box is textChanged, which calls txtInput_Change with whether chkPower is ticked. The window keeps the IME logic to itself. applyImeOption shows the three toggles only when DontUseIME is 1, and either restores chkIMEON from settings or sets the system conversion on txtInput. showImeIndicator turns lblLED red when own conversion is on and chkIMEON is ticked, and chkIMEON's valueChanged only repaints the LED. The mnuIME actions are disabled on purpose until text entry can carry the mode toggles. Nothing looks at individual key presses.

I will split this into two objects parented to the window. The first handles input modes. It is given the three toggles, mnuIME, lblLED, txtInput, the settings and the port, and it owns applying the IME option and drawing the indicator. The second handles keyboard input. It is given the window, the power switch, the toggles, the macro button, txtInput, txtInputBuffer, the settings, the key map, the link and the typist. With these in place the mnuIME actions can be enabled, and the chkIMEON and textChanged connections in the window go away. I still need to check that the new objects take over both. The keyboard object reaches the indicator and Beep through plain callbacks instead of holding the mode object. That keeps the dependency one way and lets tests swap the beep. The window keeps thin public applyImeOption and ShowImeIndicator forwarders so the options dialog's OK still works. It also gains accessors so tests can reach both objects.

Qt parenting replaces the unique_ptr. I need to check destruction order. The children are deleted by the QWidget base destructor, after frmMain's own port_, link_, typist_ and settings_ members are gone. So the new objects' destructors must not touch those references. The Vk constants give the key handlers names for Shift, Esc, the pad keys, the F keys and the 229 IME-processing code. These need to be added to the key-number header.

For tests, the temporary home, the simulated handset and the scripted boxes move into a shared fixture, so new keyboard and mode tests can build a main window the same way. typedTextReachesTheHandset now has to write settings with IMEON at 0. Otherwise the program's own conversion would probably turn "ab" into kana before it reaches the handset. New tests should cover these points. The toggles and menu entries switch modes. The LED follows chkIMEON only under own conversion. Typing with power off sends nothing.